Building the surface's levels takes too long and uses too much memory. Each row gets its own allocation, and the whole set is rebuilt from scratch on every assembly. I want the rows kept in one reusable block, with the thread count for assembly selectable and identical results for any count. The consumers of the rows need to keep working.

TSurface::level_M is a vector of vectors today, with one heap row per level. Assemble_Surface builds a fresh copy of every level aside and swaps it in at the end. That churns a lot of memory on every call. The surface header is moving level_M to TLevelRows, a single contiguous block that hands out rows as spans. In this file, Crossing_Pass binds each level with const std::vector<TPoint2D>&, and that no longer compiles against the new type. So I bind the row as std::span<const TPoint2D> and include <span>.

The checks after that stay as they are: the row size against N_top.size(), then row.data() passed to ray.Level. With a fixed-width block a single row can't be shortened anymore. The crossing test that used to pop a point off a row should instead pass a 359-entry N_top and still expect Skorva_Error.